The Win32 window layer mixes two naming styles. Win32Window and its helpers use PascalCase (Open, Dispose, Reveal, GetClientArea, GetHandle, ApplyDarkFrame), while the host window built on it and much of the engine side use camelCase. HostWindow ends up with pairs like minimize and Minimize, or quit and Quit, which differ only in case and are easy to confuse. The whole layer should follow the camelCase convention, with no Get prefix on simple accessors. Window behaviour must stay exactly as it is.

Win32Window exposes its whole surface in PascalCase: Open, Dispose, SetContentView, Reveal, Minimize, ToggleMaximize, IsMaximized, RequestClose, SetQuitOnClose, GetHandle and GetClientArea. The protected virtual hooks Initialize, Teardown and HandleMessage, the static WindowProcedure and the free function ApplyDarkFrame follow the same style. The file also calls helpers in that style: engine::MonitorDpi, EngineView::FocusTarget, ReadWindowState and SaveWindowSize. Its private helpers are already camelCase (saveSizeIfRestored, focusContent, registerWindowClass, monitorInfo, sizeOf), so a single class mixes both conventions.

The friction shows most in HostWindow. It implements camelCase operations such as minimize, toggleMaximize, requestClose, isMaximized and quit, and each one only forwards to the PascalCase base method of the same name. quit goes through an extra Quit hop. I want one convention, and camelCase is the one the rest of the code is moving toward. Accessors lose the Get prefix, so GetHandle becomes handle and GetClientArea becomes clientArea.

I could leave the old names as aliases, or rename only the public methods, but either choice keeps two spellings around and gives no reason to finish the job later. Renaming the declaration, the definitions and every caller together means the compiler reports anything I miss. The one exception is a virtual hook, covered below.

Once the names match, the HostWindow wrappers carry a real hazard. HostWindow::minimize calling an unqualified minimize() would call itself and recurse forever. So each forwarder must name the base explicitly, as in Win32Window::minimize(), Win32Window::toggleMaximize() and Win32Window::requestClose(). HostWindow::isMaximized is non-const while the base isMaximized is const, but the derived one still hides the base by name and also needs the qualified call. quit can absorb the body of Quit directly.

The virtual hooks are the subtle part. If I rename initialize, teardown and handleMessage in the base and miss one in HostWindow, the old derived method stops overriding anything. It still compiles unless it is marked override. The window would then open without a content view, or skip tear-down. I need to check that every override in the derived classes is renamed along with the base and carries override. In HostWindow, initialize calls Win32Window::initialize() first, then clientArea and setContentView, and hands reveal to the next-frame callback. Dispose from WM_DESTROY still relies on m_tornDown so that teardown runs once while the handle is valid.

The helpers this file calls live elsewhere: monitorDpi and focusTarget on the engine side, and readWindowState and saveWindowSize in the state code. They have to be renamed in their own headers and at every other caller. The view methods HostWindow uses are affected the same way, for example nativeWindow, setNextFrameCallback and forceRedraw. Any remaining user of GetHandle or GetClientArea, such as drag, resize and quit handling, also needs a look.

A build that compiles is most of the check, but the risky spots deserve explicit tests. Opening a HostWindow should still install the content view and reveal the window on the first frame, which proves initialize is being overridden. Minimize, maximize toggling and close requests should work without recursion. Quitting should hide the window, close the others and finally destroy it. Destroying a window should run teardown exactly once and still save the restored size.